The dialog tests look up controls by objectName with a helper that is defined inside one shared test header for the project dialog. That makes it awkward to reuse in other test suites. The lookup should live in a standalone test helper that any test can include. Every photo-suggest and tile test should use it, and their behaviour and warnings should stay unchanged.

Today the project-dialog test header defines a template, Named<T>, that calls findChild<T *> on the dialog and logs "no control %s" when nothing matches. It is tied to that header, so a test for any other widget would have to pull in the whole project-dialog header or copy the template. I am moving the lookup into its own small header, TestChild.h, as Child<T>, with the same signature taking a const QWidget * and a name. The shared header then includes it and drops its own definition. The helpers TileImage, TileEdit, TileButton and Trigger switch over with it.

Because I delete the old template, every caller has to move in the same step, or it will not compile. That covers the photo-suggest test's ChooseFromMenu and its check of the TB_Suggest text, plus the layout and period tests. The builds themselves will catch any place I miss. Child<T> should probably keep the same warning on a missing control and still return null, because ChooseFromMenu relies on a null button to return early. The existing assertions on geometry, labels and menu entries stay the same. They check that the rename changes no behaviour.